When another program (a backup tool, a copy, a viewer) holds a lock on the flight journal file, calculations and flight ends the official records may not reach the file. Today nothing tries again later, nothing writes out what is still waiting when the program quits, and nobody is told if something was lost. Recordings made while the file is locked should be written once the lock goes away. At exit the file should be left whole on its own, and any calculations that could not be written should be reported on the standard error.

The launcher stands between the sheet and the journal. Today `calculated` passes the record to `m_journal.calculated` and refreshes the open window, and `flightEnded` passes the end of the flight on. Nothing happens after that. The journal is now getting a queue of writes that are waiting, and it exposes `waitingCalculations()`, `writeWaiting()` and `finish()`. Nothing on the GUI side ever calls them, so records held back by a lock would stay in memory. The destructor only deletes the window.

I will add a QTimer member, `m_retry`, with an interval of about a quarter second. Each time it fires it calls `writeWaiting`. It stops once the count reaches zero, and it tells the window `journalChanged` only when the count actually went down, so the window does not reload for nothing. `calculated` and `flightEnded` both start the timer, but only if a calculation is waiting and the timer is not already running. An alternative is to block on a busy timeout at each press, but that would freeze the sheet while another program holds the lock. A periodic try that returns at once when it meets the lock keeps the UI responsive.

In the destructor the window is still deleted first. Then `finish()` returns a count of what was lost, and if that count is positive I print one line to stderr naming the count and `m_journal.path()`. The header comments and the `QTimer` include need updating to match. Tests should check that records made under a held lock arrive once the lock is released, and that the window refreshes when they do. They should also check that the file is whole after the launcher is destroyed, and that a lock held past the end yields the stderr message with the right count.